Today the comanda line checks only bound a quantity by its size, so a negative quantity such as -3 passes and quietly takes money off the bill, which only the reversal should do. Nothing bounds a unit price either: a slip like glued digits or a held key can store an absurd price. A comanda's total is also never bounded, so adding lines, moving a line or repricing a product can push it past what the boxes and papers show whole. Refuse negative quantities with their own message, bound unit prices and comanda totals, and show "acima do limite" instead of a wrong figure.

Right now LineQuantity::acceptable takes the absolute value of the quantity and compares it with kMax, so a negative quantity of any size up to the bound is accepted. Its comment says "a negative one too" on purpose, but that is the hole: a negative line subtracts from the comanda outside the reversal. So acceptable becomes 0 through kMax, and NaN still fails because both comparisons are false. Callers then need to say which bound failed. A single quantityRefusal that returns tooLarge(), negative() or an empty string lets the consumption manager's price box, and probably the other entry points, keep the check to one line each.

For the comanda total I want a sum that can fail, not Money's operator+=. linesTotal currently adds with +=, and near the limit that would probably saturate and show a wrong figure. sum adds the raw units with __builtin_add_overflow. It treats any value that is already atLimit as none, and it also treats the result as none when it lands on the limit, so the screen can show shownBeyond() instead. It must not log, because the total is recomputed every time the screen is drawn. comandaTotal reads the stored valor of the comanda's lines through TicketLines::ofComanda(), which takes the comanda twice. fitsComanda refuses when the stored total could not be read and lets a non-positive addition through, because a removal or a cheaper repricing never takes the comanda further past the bound. Otherwise the stored total plus the addition must stay at or below kComandaMax.

I also add priceAcceptable for 0 through kPriceMax, and messages for the comanda and the price that format the bound as currency with Format::currency. That is why this file now pulls in the database, formats and ticket-lines headers, and no longer needs cmath. Repricing depends on the comanda bound, so ProductRows works out the change per comanda (new value minus old valor) before it writes anything.

Tests should cover: a negative quantity refused with the negative message; kMax accepted and kMax+1 refused; NaN refused; 0 accepted; sum returning none on overflow and when the result lands on the limit; fitsComanda with a missing stored total, with a zero or negative addition, and exactly at kComandaMax; priceAcceptable at kPriceMax and one cent above it.